The main window's menus are missing two entries that users need. The File menu has no way to save the communication log, and the Tools menu has no way to open a trend view of positions. Add a "save log" item to the File menu, placed before Exit. Add a trend item to the end of the Tools menu.

The menu-structure test builds a Rig and checks each top-level menu against a fixed list of object names. File is Load, Save, Exit. Tools is Node, ResetUnits, MenuFactory. I want SaveLogMenu between SaveMenu and ExitMenu, and TrendMenu after MenuFactory, so the expected lists have to grow to match. The Transfer, Options and Help lists stay as they are, including the empty separator entry in Help. The test compares by order, so these positions are part of the contract.

A trend view probably needs position readings to come from one place that both the panel and a trend window can use. In the monitor tests, polling state already goes through monitor->poll() instead of the monitor itself, which fits that. The actions still need creating with these object names in the window setup. They also need wiring, which still needs a look. The test only pins down the names and their order.